The explorer row on the main page does nothing today, because the main window's explorer hook is an empty stub. Clicking it should open the explorer grid over that project. That behaviour needs a GUI test, which means tests must be able to drive modal dialogs of any kind, not only the crawl window.

The road test has a local timer class, CWhenCrawlWindowOpens. Every 50 ms it walks wxTopLevelWindows and looks for a CWorkDlg that is modal. When it finds one, it stops and runs its action inside that dialog's modal loop. The new explorer test needs the same thing for CGridDlg. Copying the class would be worse than making it a template on the dialog type and moving it into the shared test support header, next to TestHome. The header then has to include wx/timer.h and wx/toplevel.h, and the road test drops its own copy and wx/timer.h include.

The timer must stop before the action runs. Otherwise a modal loop inside the action could make the timer fire again and run the action twice. The explorer test should open the grid, wait until it is enabled, and check that its title is not empty. It then closes the grid and checks that g_appState.m_records is back to nullptr, so the records are freed.